The SitSdileni unit exists in the vorta code, but the program never runs its startup or shutdown hooks. Anything it sets up at startup is missing at runtime. It needs to be brought up and torn down in the same ordered way as the other units.

The file keeps a constant array, kUnits, of TUnitEntry records. Each record pairs a unit name with that unit's initialization and Finalization functions, for example FB_Consts, SpecDBFunc, LoginSvc_f, WinUtils, DateTimeDefs and FmtDateStr. The array order is probably the order in which units start up, and shutdown probably runs in reverse, which is why position matters. SitSdileni has no entry, so its hooks never run. The fix is to include vorta/SitSdileni.h and add an entry for it, rather than calling its init from some other unit. That keeps the lifecycle in one place.

I am placing it after LoginSvc_f and before WinUtils. My guess is that it depends on the login and database units that come earlier, and that nothing before it depends on it. I still need to check what its initialization actually touches to confirm this. The header has to expose vorta::SitSdileni::initialization and Finalization with the same signature the other entries use. A test should check that SitSdileni's state is set up after startup, that it comes after LoginSvc_f in the order, and that its finalization runs at shutdown.